Lock, screen-saver and resume signals from logind and the screen savers are sometimes ignored right after the app starts. The check that a signal really comes from the expected bus name compares against an owner that may not be known yet, because Qt can deliver a signal before the owner lookup has answered. Those early signals are dropped, so a lock, unlock or wake can be missed. Signals from the right sender should be acted on even when they arrive before the owner is known.

Today onLogindPropertiesChanged, onScreenSaverActiveChanged and onPrepareForSleep each call systemOwners_ or sessionOwners_.sentBy and act only when it says yes. sentBy answers from whatever owner is stored right now, and while the owner is still being asked that answer is no. So a LockedHint change, an ActiveChanged or a PrepareForSleep(false) that Qt hands over before the owner reply comes back is thrown away, even though it came from logind or the screen saver. I am replacing sentBy with ifSentBy on BusNameOwners, which runs a callback at once when the owner is known and otherwise queues it until the owner is learned.

That makes each handler cheap cheks first and the sender check last. In the logind handlers the interface and sleeping tests stay synchronous, and the work moves into the callback, capturing changed and invalidated by value since the callback may run later. The screen-saver handler is subtler: it used sentBy to decide which saver a signal belongs to, and a deferred check cannot choose between savers. So I match on message.path() and message.interface() against each entry in kScreenSavers, then ask ifSentBy for that saver's service only. The resume path keeps posting to main_ with a weak pointer, now inside the callback. The portal code in another class changes the same way and also checks the request handle.

Tests should pin down that a signal arriving before the owner reply is acted on once the reply names its sender, that one from another connection is dropped after the reply, and that a screen-saver signal on a path belonging to no listed saver does nothing.